A fresh receive buffer's pages are only backed by the system on their first write, so the first frames fill slowly, one fault per page, fall behind the socket and lose packets. Queued buffers should already be resident before the first packet arrives.

Right now a buffer's memory is first touched by the receive path as packets land. Each new page faults there, and at line rate the first fill falls behind the socket. The natural place to pre-fault is when the buffer is queued, on the caller's thread. But a receiver reuses buffers and queues the same one again and again, so I want to do that work only once per memory region. BufferFill already travels with each buffer, so I give it a `resident` pointer and a `residentSize` that record what was last made resident. The queue compares the buffer's data pointer and size against them and skips the work on a match. The catch is that BufferFill's per-block reset assigns a fresh BufferFill over itself, which would wipe those fields every block. So the reset has to carry them across, the same way it already keeps the memory of `missing`.

The queue side should populate only whole pages that lie inside the buffer, with MADV_POPULATE_WRITE. On kernels that lack it, pages just fault as they do today. A null data pointer counts as size zero. If the data pointer or size changes, the match fails and the new region is populated. A test should queue a large fresh buffer and check with mincore that almost none of its pages are resident before the queue call and nearly all are after it.